The angle column in the projection collection view is imprecise for members that a run has written to their files and then unloaded. Once such a member is unloaded, its angle is computed from the cached description text, which is rounded to two decimals. For a 10° member on a radius-4 orbit, the column shows 0.1734 instead of 0.1745. The projection still has its exact source position in memory, so the column should use that value. The rounded text should be used only for members that have not been read since the collection was opened.

The helper that finds a member's source position (SourcePosition, which feeds AngleText) reads the projection directly only when `stub.m_bLoaded && stub.m_pElement`. Otherwise it parses the cached "%+.2f,%+.2f,%+.2f" description. After Unload, m_bLoaded is false, so an unloaded member falls back to the rounded text. However, Unload releases only the bulk data. The projection object, including its source geometry, is still attached to the stub. Two decimals on a radius-4 orbit give an angle that is about a thousandth of a radian off, which is easy to see in a four-decimal column.

The stub should record whether the element's own fields are still valid. I'll add a private m_bReleased flag that Unload sets when it releases a read element's bulk data. A public HoldsElementFields() returns true when m_pElement is set and either m_bLoaded or m_bReleased is true. Testing `m_pElement != nullptr` alone would not be enough. A stub read back from a collection file has nothing but its cached text, and a failed read empties the element, so in both cases the fields are not known even though an element pointer may exist. The flag therefore has to be cleared when a Load fails. In-place members count as loaded. SourcePosition then switches to HoldsElementFields(). Other views that read element fields may need the same check, and that still needs a look.

The view test should build a collection and set a source at 10° on radius 4. It should confirm that the cached text is "+0.69,+0.00,+3.94", then link the member to a temp file and unload it, and expect "0.1745". Next it saves the collection and reopens it. The reread stub must not hold fields and should show "0.1734". After a Load and an Unload it should show "0.1745" again. A lower-level stub test should cover a bare stub, an in-place stub, a written-and-unloaded stub, a deserialized stub and a failed load.